After another opener compacts the store and puts a new file at the path, this reader reconciles its cached records against the new file as if offsets still matched. It can keep stale cache entries. The new file's records must replace everything the reader cached.

Today `Rescan` brackets `WalkAll` with `Rescanning` and `Rescanned`, and the reader assumes every walk from the start is of a file it had walked already. `StoreState::Rescanned` goes through the cache and looks each key up in the fresh index. It probably keeps an entry whose offset still agrees with what it knew before. That holds when the file is the same one: an outside truncation seen in `CatchUp`, or `Compact` walking again after `others_deleted_`. It fails after `Flush` finds the file moved, or after `Reopen`. There the file is another opener's compaction, and a different record can sit at an offset an old cached record used, so the check passes wrongly.

Detecting this inside the reader is not possible, because only `StoreFile` knows which case it is in. So I'll pass a `same_file` flag through `Rescan` to `Rescanned`. `Flush` and `Reopen` pass false, and `CatchUp` and `Compact` pass true. When the flag is false, `StoreState` drops the cache and the previous index outright instead of comparing offsets. Every implementer of `Reader` needs the new signature. A test should have a second opener compact so that a changed record lands at an old offset, then check that this reader returns the new value.